Today, whether the dialog or the preview picture sits in front is kept in one process-wide flag on the preview screen, and the player's window changes the stacking itself. Each test has to reset that flag by hand. The dialog's place is really the program's choice, not the player's.

The player should only report what happened: a click on the picture (and whether it was in full screen), a change of full-screen state, and the context menu closing. Something the program owns should decide the stacking. The windowed choice must still outlive a preview, and full-screen clicks must leave it alone.

The window tests still use the old player interface. They build a `CPreviewPlayer` per test, call `OpenMedia`/`CloseMedia`, and read `state()`, `isFullScreen()` and `isPointerHidden()`. For ordering they look at `PreviewScreen::s_dialogOnTop`, a static that the fixture sets back to true in `SetUp`. Because the flag is global, "the flag outlives the preview" holds only by accident of being static, and any test that forgets the reset leaks into the next. The player has been renamed to `PreviewPlayer` with `Open(path, lead)`, `Close()`, `State()` returning `PlayState`, and capitalised queries. The fixture now builds the player once in `SetUp`, so these tests have to follow.

My plan is to move the ordering decision out of the player into a small object built on the dialog. In the test it is a member `order` constructed with `&dialog`. The player emits `pictureClicked(bool full)`, `fullScreenChanged(bool)` and `menuClosed`. I wire these in a helper `Order()` exactly as the program would, passing `player->Window()` to the handlers that need the picture's window. I considered keeping the static and resetting it more carefully, or keeping the flag inside the player. The first leaves the coupling in place. The second is simpler, but it is not where the decision belongs: the dialog, not the preview, is what the program owns across previews, so a separate owner fits better. Since the fixture's player now persists across `Close`/`Open`, the "choice outlives the preview" case is still meaningful: close, reopen, and `order.DialogOnTop()` must still be false.

Lifetime matters here. `order` is a member of the derived test class, and `dialog` and `player` live in the fixture base. So the dialog is built before `order`, and `order` is destroyed before the player. I use `&order` as the connection context, so the lambdas disconnect when it goes and cannot touch a dead object. Tests that never call `Order()` get no stacking at all. That is fine for them, and probably closer to the truth, since the player no longer stacks anything itself.

The full-screen test now covers more. Two left clicks alternate the dialog behind and above the video, and a third sends it behind again. After a right-click menu is closed, the next left click must hide the dialog again rather than continuing the old alternation. I now assert that click and its result, where before the test stopped at closing the menu. The dialog must stay visible throughout, because really hiding it would end a modal dialog. Full-screen clicks must not change the windowed choice, so `order.DialogOnTop()` stays true at the end.

Other edits are mechanical. `script->videoSizeKnown = false` becomes `script->videoSize = QSize()`, since the scripted engine probably now reports a size that is empty when it is unknown. The creation test no longer builds its own player and calls `Open("/media/clips/a.mpg", 0)` with the load held. `WaitFor` conditions compare against `PlayState::Running`, `Paused` and `Stopped`. Outside this file, the player has to emit the three new signals and stop changing window flags itself. The window-order type needs a header that is included here. The fixture has already dropped its reset of the static.

The tests should pin down four things: windowed left clicks alternate the dialog's on-top hint while it stays visible; the windowed choice survives closing and reopening; full-screen clicks alternate independently of that choice; and closing the menu resets the full-screen alternation so the next click sends the dialog behind. The remaining renames should keep every existing behavioural check unchanged.